A save that stalls for longer than a minute, because of a slow disk or a stopped process, can have its temporary file deleted by another instance's start-up clean-up. The save then fails or writes into a file nobody will rename. A save under way should keep its temporary file however long it takes. Leftovers from saves that truly died should still be cleared.

Right now RemoveStaleSaveFiles deletes any regular file named like a save temporary (".q5save-" plus six letters or digits) whose last change is more than kStaleSaveSeconds ago, which is 60. The header justifies this with "no save takes this long". That only holds until the disk hangs or the process is stopped. WriteFileAtomically also unlinks the temp name on failure without checking that the name still leads to its own file. I want the save to hold an exclusive flock on the temp file until the rename, and the clean-up to remove only files it can lock itself. I keep the 60-second age test too, for the brief moment between creating the file and locking it. After locking, the save compares fstat against lstat of the name to catch a clean-up that got there first. In that case it reports an error and unlinks nothing.

The lock lives on a duplicated descriptor so that it outlasts the close, whose result the save still judges. The clean-up opens each entry with O_NOFOLLOW and O_NONBLOCK, read-write where it can, because some file systems emulate flock with record locks. Where locks are unsupported, the clean-up removes nothing. Tests should cover that a locked old temp file survives the clean-up, that an unlocked old one is removed, that a fresh unlocked one stays, and that a save whose temp is swapped out fails without touching the new name.